The multi-workstation test carries its own helpers. One clicks a named entry in a list widget, one builds an isolated process environment for a workstation with its own home, runtime and profile folders and the shared registry file, and one waits for a tagged answer line from a child process. Other tests now need the same things, for example to start the program as a second user or to wait for its reply. Copying these helpers again would let them drift apart. They should live once in the shared test support, and this test should keep behaving exactly as it does now.

Right now this test file has three pieces of general test plumbing. `Arbeitsplatz::klicke` looks up an exact-match entry in a `QListWidget` and clicks the centre of its visual rect on the viewport, and does nothing if the list is null or has no such entry. Inside `arbeitsplatz()`, a loop creates the folders HOME, XDG_RUNTIME_DIR, ALLUSERSPROFILE, LOCALAPPDATA, USERPROFILE and XDG_CONFIG_HOME below the workstation folder, restricts each to owner permissions and points the environment at it, then sets KRITZELHAFEN_REGISTRY. The static `antwort` reads lines for up to 90000 ms until one starts with "KH-ARBEITSPLATZ ". It returns the rest of that line, or "keine Antwort: " plus the last 400 bytes of stderr.

None of this depends on the multi-workstation test. Only the answer prefix is specific to it. Other tests are starting to need the same things: a second user's environment, clicking a class or child in the menu, and waiting for a tagged line from a process. So I'm moving the helpers into the `Testumgebung` namespace, which already holds `klick` and similar helpers. They become `klickeEintrag`, `arbeitsplatzUmgebung(platz, registry)` and `antwort(p, anfang)`. The prefix turns into a parameter, and the cut uses `anfang.size()` in place of the hard-coded 16, which is the length of "KH-ARBEITSPLATZ ". Behaviour for this test stays identical.

I considered keeping a thin wrapper versus calling the shared helpers directly. For the click I call `Testumgebung::klickeEintrag` at both sites in `kachelVonBen`. For `antwort` I keep the static member as a one-liner that passes "KH-ARBEITSPLATZ ", because several call sites in the class use `antwort(platz)`. This keeps the edit small. In `arbeitsplatz()`, only the folder and registry setup moves. KH_MESSPUNKTE, KH_ARBEITSPLATZ and QT_QPA_PLATFORM stay local, since they describe what this test wants the process to do. They are not part of what an isolated workstation is.

The support files also need work. The header gets forward declarations for QListWidget, QProcess and QProcessEnvironment, plus a comment on each function. The source needs the includes for QElapsedTimer, QListWidget, QProcess and QProcessEnvironment. After the move, this test file probably no longer needs QElapsedTimer or some of the QDir and QFile includes, so its include list is worth a look. The timeout, the 400-byte stderr tail and the permission bits move over unchanged, so the existing edge cases hold as before: a process that dies, a read that times out, and a list that is missing or lacks the entry.

I won't add a new test for a pure move. The existing multi-workstation cases pin it down: workstations must still start with private folders on the shared registry, command answers must still parse with the prefix stripped, and choosing Ben of class 1a on the menu must still find the exercise tile. If the prefix length were cut wrongly, those answer comparisons would fail right away.